The work report form (SCCJD_S) carries its own full copy of the document plumbing: browsing and navigation, find and filter conditions, the approved-view date window, form locking, print data, form-status files, error and message raising, and data-service helpers with transactions. The same behaviour is needed by other document forms, and every fix to it has to be made here separately. The form should get this common behaviour from the shared document base and keep only what is specific to work reports. Hosts should notice no difference in what the form does or in the accessors they already call.

Right now SCCJD_S inherits Object, IFormUI, IDesignUI, WheelSource and FormView itself, and declares almost every IFormUI member: Init, Clear, FileNewNext, FileCancel, Find, FindNext, Filter, Refresh, the four record moves, the three print entries, DoSetStatus, GetID, CheckStatus, IsDirty, the form-status pair and Attributes. It also owns the form, grid, wheel, host context, data service, navigator, the id and condition strings, dirty and filling flags and the mode. In the workreport namespace it defines ConditionText, which builds the host's find or filter condition and puts "%" around the value only when row 1 ends exactly in "like", and ApprovedDateWindow, which works out the production-date window of the approved view. None of this is about work reports. Only the select statements, the key column, the period module "SFC" and the date column "生产日期" are.

So the class should derive from document::DocumentBase and pass those facts in through a DocumentRules value built in the constructor. The base then owns form_, grid_, host_, data_, navigator_, the ids, the conditions, dirty_, filling_ and the mode. SCCJD_S keeps FileNew, FileEdit, FileDelete, FileSave, Check and UnCheck, because those write work-report lines and wages. For everything else it supplies hooks. InitModule wires the lookup resolver into the fields. ClearModule and EmptyForm clear its own state. ShowHeader fills the header. WritePrintFile returns the print file path as an optional, in place of the Guard-wrapped WritePrintData. RaiseEvent forwards to the form's own EventSource<DocumentEvents>, since the base cannot raise through the derived class's event source. I prefer this to copying the plumbing into a helper that each form calls by hand, because the IFormUI overrides would still be repeated in every form.

The labels move into the base under neutral names: stamp_, filter_mark_ and record_label_ replace lab_succeed_, lab_filter_ and lbl_record_. The public stamp(), filter_label() and record_label() accessors keep their names, so hosts calling them need no change. form(), View(), wheel(), Wheel(), mode(), scroll_rate() and SettingsFileName() are no longer declared here. I expect the base to supply equivalents, but each one still needs checking, and so do any callers in hosts or tests.

Locking is the delicate case. The current LockForm enables text boxes, lookup fields, combo boxes and buttons when unlocked, but keeps a "qxTxt" control disabled whenever AlwaysDisabled(index) says so, and it toggles grid editability. I keep that exception through a lock_rules_.stays_disabled predicate that the base's locking consults. The constructor still calls LockForm(true), which now resolves to the base. SumTotals reports its failure through RaiseErrorText with the "SumJe:" prefix instead of building an ErrorReport with a fallback title. Whether the title stays the same depends on how the base chooses it.

The data helpers Rows, Scalar, Execute, NextKey and InTransaction go as well, along with the DataFailure class and SqlNumber in the lines file, which now uses document::SqlNumber. The line and wage code has to compile against the base's versions, which should keep the same behaviour: throwing on a refused statement and committing only when the writes return true.

Tests should pin down the behaviour that moves. That means the "like" rule in condition text: a trailing blank or "LIKE" gives equality, values are escaped, and an empty array gives nullopt. It also means the approved date window, including a closing day the month lacks. The qxTxt exception must survive locking, and the print path must be recorded. Navigation and filtering must still use the work report's select statements and key column. Existing tests that call workreport::ConditionText or ApprovedDateWindow need to move to wherever the base now exposes them.